When the hospital ends a session and an engine request comes back with the AUTH_SESSION_LOST error, the sidecar logs it as a WARN "request failed" line on the terminal. That is a normal part of a healthy run, and its callers already handle it. Logging it as a warning is noise that hides real problems. It should be logged at INFO, while every other failed request still warns.

Today PendingReply::answer treats every "error" reply the same way. It parses the ErrorPayload and calls log::warn with the type, id, code and elapsed time, then completes the request with SidecarError::remote. The level never depends on the code. So a session the hospital closes on its own schedule shows up as a warning, just like a real failure. I want to keep the same message text and the same completion path, and change only the level. log::write takes a level, so I'll pick Info or Warn from the code and leave the format string alone. I'll put the decision in a small helper in the anonymous namespace. Right now it matches only "AUTH_SESSION_LOST", but other routine codes can be added there later without touching answer.

A test should send two error replies. For AUTH_SESSION_LOST on consultation.fetch, it should find exactly one INFO "request failed" line and no WARN line. For another code, such as BUSY on x.y, it should still find one WARN line. In both cases the request must still fail for its caller.